When the engine finds conflicts, meaning files with no copy direction, the readable text report gives no account of them. A user running sync or reading the report cannot see which files were left alone or why. The report should name every conflict with its relative path and reason, under a heading of its own, before the summary lines. When there are no conflicts, the report should look as it does today.

Today WriteText prints the header, then the folder rows and file lines, then the four summary texts (Summe Quelle/Ziel, Auswahl Quelle/Ziel). Nothing mentions conflicts, even though the matcher already classifies them and keeps a reason for each pair through conflictReason. Sync now leaves conflicts uncopied and counts them toward exit code 1, so the output has to say what they were. I'll add a small ConflictNote (path, reason), one function to collect the notes from a TreeMatcher, and one to append them to a string. The list comes from matcher.pairs() in order, using IsConflict on each verdict and the source's relativePath. I keep collecting separate from WriteText rather than passing the matcher in, because sync gathers the notes inside the scope where the matcher lives, and WriteText can stay free of the engine.

WriteText gets a defaulted conflicts parameter, so current callers keep their output. Paths go through AppendDisplayEscaped like every other name. An empty list must add nothing at all: no heading and no blank line. Tests should check that exact empty-case output, the count shown in the heading, the indented "path: reason" lines, and that a path with control characters is escaped.